Applying a BPS patch gives the wrong reason when the patch is whole but badly made. If its own CRC-32 checks out, so nothing was cut off, yet its metadata or an action runs past the end, the tool still says "The BPS patch is truncated". A patch promising an absurd result size is also reported as truncated, not as too large. Users and patch authors are pointed at a download problem when the patch itself is wrong. Cut-off and damaged patches should be reported as they are now. Whole patches should say what is wrong with them.

Today the Reader that walks the body between the signature and the footer handles overruns itself. When Skip or Byte would go past the footer, it calls Truncated(), which fails with PatchError::Reason::Truncated and the message about the patch ending before its actions build the whole result. Apply calls Parse, catches the error and runs damaged() only when the reason is not Truncated and the patch CRC differs from the stored one. So "truncated" always wins, even when patchCrc equals storedPatchCrc. In that case nothing was cut off, and a structure running past the end was written that way.

The root cause is that the Reader decides the meaning of running out, but it knows neither what it was reading nor whether the patch is complete. I'll make the Reader throw a bare RanOut marker and let Parse decide. Parse gets a complete flag, which Apply computes once as patchCrc == storedPatchCrc and also uses for its existing damaged() checks. If the patch is not complete, Parse still fails with the same Truncated reason and text, so cut and damaged patches behave as before. If it is complete, Parse reports Malformed and says what ran out. I could pass the flag into the Reader instead, but the Reader still couldn't name the part, so the catch belongs in Parse.

To name the part, Parse keeps a small state: Sizes while reading the size numbers, Metadata once the metadata length is read and its bytes are skipped, Actions at the start of each action, and ActionBytes while skipping a TargetRead's literal bytes. An overrun in the metadata length number itself still counts as Sizes, which is honest enough. A signed offset for the copy commands falls under Actions, and that message gives how many of the promised bytes were built before the actions stopped. The existing checks stay as they are: the one against actions overshooting targetSize, and the trailing AtEnd check.

The absurd-size case needs the MaxTargetSize check to move. In Apply it runs only after parsing, so a complete patch promising an enormous target makes the action loop read until the body runs out, and gets reported as truncated. Checking targetSize right after reading the two sizes, before any metadata or action, refuses it as TooLarge before any action is read. This moves TooLarge ahead of the source size and source CRC checks in Apply, which seems right: a patch like that is no ROM patch, whatever file it is applied to. If the patch is also incomplete, the catch in Apply sees a non-Truncated reason and reports it as damaged first. That keeps damage ahead of everything else, as before.

Apply's comment about a cut patch reading as one whose actions run out still holds. What else calls Parse or Reader::Truncated probably needs a look, since Truncated goes away. Build may have relied on Apply's order of checks, but it runs after all of them either way.

Tests should build BPS files whose three CRC-32s are all correct, so they count as complete. One has metadata longer than the body and must give "The BPS patch is malformed: its metadata runs past the end of the patch". Another has a huge target size and must give the "more than the … bytes this program handles" message. The existing truncated and damaged rows must keep their messages.